In the requantise-line test, a few source lines run past the project's column limit. These are the random-sum distribution in the RequantLinesTest body and the "int16 bounds" row of the test table. The header comment of the related kernel file has the same problem. Please rewrap them to fit the limit and say briefly why the distribution's range is chosen. Test behaviour should not change. Overlong lines make the file harder to read and review, and they fight the formatter.

The test draws accumulator words from a uniform_int_distribution<int64_t>. Its range is max(INT32_MIN, 2 * b.low) to min(INT32_MAX, 2 * b.high), and it is written on one long line. As far as I can tell, the intent is to put the sums on both sides of the saturation thresholds while clamping to the int32 range. That is worth a one-line comment, because the doubling of the bounds looks arbitrary otherwise. The "int16 bounds" entry in the INSTANTIATE_TEST_SUITE_P value list also overflows. The entry below it, "bounds beyond int16", already wraps its trailing fields onto a continuation line aligned under the opening brace. I'll follow that style rather than reflow the whole table, which would only churn the neighbouring rows.

This is purely a layout change. The distribution arguments, the seed and the case fields (2, 3, 1, 32, 16, 96, 48, -32768, 32767, 2, 1000) must stay exactly as they are, so the generated data and the case names are identical. I'll break the distribution after its first argument and align the second under it. The header comment in the kernel file gets the same treatment at the same time, with only the break points moving. No new test is needed. The existing suite should pass unchanged, and I'll check that it still compiles and that the test names stay the same.